The viewer cannot open camera RAW files. DNG, CR2, CR3, NEF, ARW and the other RAW extensions are not recognised today, so photographers have to convert their shots before they can look at them. I want these files to open like any other photo. When the camera stored a full-size preview, that preview should be shown, turned upright according to the file's orientation. When there is no preview, the sensor data should be developed and shown at half size. A file with a RAW extension that is not really RAW should fail cleanly. A DNG that is named .tif must still open as a TIFF.

Today the plug-in host loads six of our own plug-ins, for GIF, HEIF, JPEG XL, PNG, TIFF and WebP, and none of them handles camera RAW. The fix is a seventh plug-in that claims the common RAW extensions. Its first pattern begins with *.dng and lists the Canon, Nikon, Sony, Olympus, Fuji, Panasonic, Pentax, Samsung, Sigma and other extensions. The own-plugins test, the plugin-services test (which counts loaded plugins and checks that .dng, .nef and .cr3 reach PhotoExtensions) and the desktop entry's MIME list all need to grow to match. This file's job is to prove the decoding behaviour end to end through the host.

I build the fixture myself rather than ship sample files. A DNG is a TIFF with extra tags, and libtiff is already used here, so WriteDng can write the usual layout. With `preview` set, the first directory holds a reduced-image 8-bit RGB copy of the quadrant pattern at full fixture size, carrying DNGVERSION, the make and model, the orientation and a SUBIFD pointer. The next directory holds the sensor data: 16-bit samples with photometric 32803 (colour filter array), a 2×2 RGGB CFA pattern, an identity COLORMATRIX1, a neutral ASSHOTNEUTRAL and a white level of 65535. Without a preview, the DNG identification and orientation tags go on the sensor directory itself. Each mosaic sample takes the quadrant colour's channel selected by the pattern, scaled by 257 so that 8-bit values fill the 16-bit range.

The behaviour I want pinned down has three cases. First, a preview at full size with orientation 1 decodes to full width and matches QuadrantColours exactly. Second, orientation 6 must be honoured: the width becomes FixtureHeight, and the quadrants come out turned, as the `turned` array built from QuadrantColours indices 2, 0, 3, 1 expresses. Third, with no preview the plug-in develops the mosaic at half size. Half-size development merges each 2×2 block into one pixel, so I assert exactly FixtureWidth/2 by FixtureHeight/2.

For the developed case I deliberately do not compare against the quadrant colours. The camera pipeline applies its own colour matrix and tone curve, so exact values would make the test brittle and would pin down the decoder library's rendering rather than ours. Instead I sample one pixel inside the red, green and blue quadrants at half-size coordinates and check only that the leading channel dominates. That still catches a wrong CFA order or swapped channels.

Edge cases come next. A text file named .nef must be a read error, not a crash and not garbage output. The other tests in this file already check that the worker survives, and here I simply expect Decode to return false. The more subtle case is routing. A DNG is a valid TIFF, and the plugin-services test keeps PluginTiff true, so a DNG named .tif has to stay with the TIFF plug-in and still decode. The new plug-in should probably claim files by extension and not sniff TIFF headers, or it would steal ordinary TIFFs. The last assertion covers this.

Whether the plug-in chooses the preview by size, with "full size" meaning its dimensions match the raw image, or simply takes the largest preview, is something to check in the plug-in itself. The fixture makes the two sizes equal so that either policy picks the preview.